The copy task feeds features through its own insert loop, separate from the one the class copy uses. The two loops can drift apart in how they convert values, treat null geometry and batch rows. The copy task should use the engine's single shared insert loop, and it must keep reporting progress under the destination class name as features are inserted.

Today the copy task builds its own FeaturePump from a copytask-local header, passing the insert, the paired properties and the destination class name, and that pump probably reports progress by name itself. The class copy now goes through the engine's FeaturePump, which takes the insert, a vector of gxf::PropertyPair and an optional progress callback of inserted count and done flag. I want the copy task on that same loop. The copy task's PairProperties likely needs to return gxf::PropertyPair values, or already does, and I should confirm that. The pump has no name parameter, so progress has to come in through the callback. I capture the destination class name as an FdoStringP by value in a lambda that forwards to gxf::ReportCopyProgress. Copying the string means the lambda does not rely on destClass staying alive.

The old copytask pump and its header can probably go once nothing includes them, and ReportCopyProgress has to be declared in copytask/CopyProgress.h. Tests should check three things. First, a copy reports zero before the first feature, then reports after each batch (every kRowReportInterval rows in row mode), and ends with exactly one done report carrying the returned count. Second, the reports name the destination class. Third, features without geometry are still inserted with a null geometry.